Large, ordinary PNGs are refused today: A4 and A3 scans at 300 dpi, big wallpapers and photos never get past the cost check that is read from their headers. Their pixel data is inflated twice, once by the chunk filter to count it and again by the reader, and the budget pays for both passes. The pixel data should be inflated only once, with the picture still bounded, so that PNGs people really have show at every size the program uses. Separately, a file made of many tiny chunks or empty deflate blocks should not be walked for longer than its budget allows.

Right now, when `PngChunkFilter::chunkHeader` meets an IDAT, it keeps the header and passes the rest of the chunk through. As the bytes pass, `looked` inflates them into a 32 KiB `m_scratch` that is thrown away each time, and adds to `m_inflated` until `m_inflatedAllowed` is exceeded. `inflateValidate` is switched off because the reader checks the stream itself. The reader then inflates the same stream a second time. `pngCost` reflects this by charging `kRowByteWork + kFilterInflateWork` for every byte of the file's rows. That doubled term is what pushes real scans and wallpapers over budget.

Counting more cheaply would not help, because the cost lies in inflating at all. My plan is to inflate once, in the filter, and hand the reader what comes out. The output goes into IDAT chunks the filter writes itself, holding a zlib stream of stored blocks, so the reader only copies the bytes. `m_scratch` becomes `m_stored`, sized to `kStoredBlockBytes` (65535, the most a stored block can hold). When the buffer fills, I give the chunk and `holdOn()`. A new `resumed()` then drains whatever the inflater still holds before it takes more input. This keeps memory at one block, even for a small run of file bytes that unfolds into far more. With the second inflate gone, `kFilterInflateWork` disappears from `pngCost`.

The stream I give needs a zlib header the first time, a final empty stored block and the Adler check. I read that check from `m_inflater->adler`, so I stop turning validation off. Each chunk I write needs its own correct CRC over the type and the data. Several cases follow from this:
- **Z_STREAM_END:** I give the last chunk and stop inflating.
- **Broken data or a failed check:** I give what has been stored, then end the file, as the reader would have stopped there.
- **Z_BUF_ERROR:** this just means all the input is consumed, not an error.
- **Bytes taken:** I compute them before `stopInflating`, since that resets the stream.
- **Any other chunk after pixel data:** it must flush what is stored first, so the order stays right.

Because the original IDAT no longer reaches the reader, its CRC would go unchecked. I'll keep a running CRC in `m_pixelCheckSum`, seeded with the type. A new `Step::PixelData` runs until `runEnded`, which then gathers the four check bytes in `Step::PixelCheckSum`. If they don't match, the file ends there, as the reader would have stopped at it. Any IDAT bytes after the stream's end are walked over and still go into that CRC.

Inflating once also makes it cheap to build files that cost walking time but inflate to nothing. Examples are thousands of tiny chunks, or streams of empty deflate blocks. So each chunk header costs `kChunkWork`, and a dropped chunk costs one unit per `kDroppedBytesPerUnit` bytes. Bytes the inflater takes beyond what they produce count one each through `countIdleBytes`, as do bytes walked after the stream ends. `work()` probably ends or refuses the run when the budget runs out, so the call sites in `chunkHeader` and `looked` return early when it is false. The header comment, the `Step` enum and the `resumed` override in the class declaration all need updating. I also need to check that the base filter really calls `resumed` after `holdOn`.

Tests should pin down the main cases:
- A4, A3 and wallpaper PNGs in each colour type show at every size, flat and also worst-case Paeth noise.
- A file with a corrupted IDAT CRC or a broken stream decodes no further than the reader would have on its own.
- A stream that runs past its rows is still refused.
- Files of many small chunks or empty blocks stay within their budget.